When a host call fails during an action run, the run ends in error status 5, but the message the user sees and the debug log only say "执行时发生未知异常". The host error's code and description are discarded. Host failures should instead report their code and text, the same way the plugin's exception logging does, so users and maintainers can tell what actually went wrong.

RecordCurrentException rethrows the exception it is handling. It catches std::exception, converts e.what() with MultiByteToWide, and uses that text as the message. Everything else lands in catch (...), and kx::HostError probably falls there too, since it ends up with kUnknownError. The current comment even says host errors are included in that case. The plugin-context logger, KxLogException, already builds its own "宿主调用失败 0x%08X …" line from error.Error() and ErrorMessage(). I want one shared formatter, KxHostErrorText, used by both places, so the two texts cannot drift apart.

I'll add a kx::HostError handler ahead of the std::exception one. The order only matters if HostError derives from std::exception, which I'd still need to check, but putting it first is right either way. The message setting and the debug log are currently written inline, so I'll pull them into a small lambda both typed handlers can call. That lambda keeps the rule that only the first error's message is stored. catch (...) stays as it is for anything else. The test should check a bare HRESULT (code plus system text), a HostError that carries a description (appended in parentheses), and a non-exception throw such as `throw 42` that still gives the unknown text.